An external-source plot window cannot tell that its serial port opened. It only hears about failures, so a working but quiet device looks the same as one still trying to open. Each source should report when its port is open, and under which port name, so the window can show it.

In QExtRunnerThread::runLoop the port name is read from handler->serialSettings() for setPortName and then read again for the open-failure report. On success the loop only logs, applies the settings, sets reading = true and starts collecting lines. Nothing reaches the window until a reading arrives or the port fails. I read the name once into a local and use it for both the open call and the failure, so the success report carries exactly the name that failures carry. The signal goes out right after reading is set, once the settings have been applied, and before the first line. That place fits the header's promise of "open and configured, before any reading". It is emitted from the reader's thread, so the header should say so.

The other sources need the same signal: the CAN front end, TechEdge, 14point7 and the MTS SDK handler. ExtSourceManager should connect it to the window by name and log when a source lacks the signal. A test should check exactly one emission with the port name on success, and none when the open fails.